When the engine runs under mpirun, every process reads the whole result file by itself, and each one rejects a result that draws nothing. This is no use for partitioned results. What's wanted: each process reads only its share of a result, and the first process puts the shares together and checks that the combined result draws something. One process's share may well be empty, and that must not fail the run. A serial run has to behave exactly as it does now, including the "nothing to draw" failure for an empty result.

Today ReadResult does everything in one pass. It works out the child's path and step, since a numbered file's step means reading a neighbouring file under the named file's base name. It then runs the child with the words "surfaces", path, step and base. Next it counts faces plus lines across the returned surfaces, and if the count is zero it fails with "nothing to draw" and reports the block and cell counts. Only after that does it append the surfaces to the caller's vector. In a parallel run that emptiness check sits at the wrong level. A rank whose partition holds no drawable surface would fail even though the assembled result is fine.

I'll split ReadResult into three pieces, two of them inside an anonymous namespace, plus one public function. SurfaceWords builds the child's word list and the effective path. ReadWords runs the child, prefixes the path onto any failure reason, and appends what it read. CheckDrawn becomes public, because the first process calls it after GatherSurfaces and AssembleSurfaces. It computes faces, lines and cells in a single loop and produces the same message text as before. ReadResult strings the three together. It reads into a local vector and appends to the caller's only once CheckDrawn passes, so a failed read leaves the caller's surfaces untouched. The old code gave the same guarantee, because it returned before moving anything. ReadResultShare calls SurfaceWords, adds rank and count as two more words, and skips CheckDrawn.

A simpler option would be to pass rank and count into ReadResult with defaults and make the check conditional. I'd rather keep the check a separate call, because it has to run on the gathered set and not on any one share. Keeping it separate also means the caller decides where it runs.

Other work comes with this. The child has to accept the two extra words and read just that partition, and that still needs a look. In the main program, result files now get read first, in a loop that gathers shares and shares the outcome, and non-result models are read afterwards on the first process only. GatherSurfaces should also report identical reasons once, since every rank fails the same way when a file can't be opened. A test should check three things. A serial empty result still fails with the exact "nothing to draw" message. A share with no faces is accepted by ReadResultShare. A numbered file's step still resolves to its neighbour under the original base name, both in ReadResult and in shares.